When the new-brand sheet changes step, the editor or researching page takes the keyboard through a plain setFocus. That can put focus on a control that spends, such as starting a check, storing a key or deleting. A Space or Enter pressed again could then trigger it by accident. Focus that is handed on by the program, not by the user's own Tab or click, should skip any spending control and land on a harmless neighbour.

In NewBrandSheet::setStep, a newly built ProjectEditor gets m_editor->setFocus(), and the researching step gives m_researchingPage focus with Qt::OtherFocusReason. Neither call looks at what the widget, or its focus proxy or first child, actually is. So keyboard focus can land on a spending control that the user never chose. Other screens such as IntroFlow, CentredColumn, ContentView and CheckSheet have the same problem, so I want one shared helper in ui/theme/Focus.h. Focus::handTo(target, scope) passes over controls marked as spending and falls back to the nearest safe one inside the scope. I pass `this` as the scope here so that any fallback stays inside the sheet.

I leave the connect page's focusSignIn call as it is, but it also goes through the helper. The test should pin down that focus handed over by a disabled neighbour, a rebuilt band, a sheet closing or a hidden control ends on a non-spending control. A real Tab or click must still reach the spending one.